When the print event raises partway through a report that goes through the stream filer (file or temp-file stream mode), the half-recorded stream file is still written to disk. A failed job leaves a partial report behind, and it could later be printed or previewed. A job that fails should leave no stream file behind. A job the user cancels should still save what it recorded.

Right now the filer's Finish calls CloseStream whether or not the job ended cleanly. CloseStream flushes the buffer and saves the owned stream to FFileName whenever a file name is set and the mode is not smUser. So an exception in OnPrint still leaves the partial stream on disk. OpenStream may already have created the file at the job's start, so skipping the save is not enough. In smFile and smTempFile modes that file has to be removed. The base report now marks a failure (Fail sets FFailed and aborts). Since a failure also aborts, FAborted alone cannot separate a failed job from a cancelled one. I'll give CloseStream a keep flag and pass !FFailed. In Finish's own catch path I'll pass false. The buffer is cleared either way, so nothing leaks into the next job.

The test is the tricky part. A cancelled job also throws later on, in the "more" print after Abort. That exception has to unwind quietly, and the file must still exist. So I'll loop over both file modes and over cancel versus fail. The failing run must throw and leave no file. The cancelled run must not throw and must keep its file. I'll remove the file after each iteration.